The three routines that write an object's vertices, normals and faces each work out the same three things from the object's table row on their own: the record count as the table shows it, the count used for reading (zero when the table holds a negative number) and where the block starts in the package. Because each copy is written separately, a fix to one can easily miss the others. I want those values worked out in one place that all three use, with the OBJ output and status details staying exactly as they are now.

Today writeVertices, writeNormals and writeFaces each look up their row with table_.row(rowNo) and repeat the same lookups. They take the count cell text from row.cells[headerValueCell(...)]. They clamp the parsed count with std::max<int64_t>(0, ...) so a negative value means no records. They add the row's offset cell to objectOffset to get the start. Only the pak:: value constants differ: kNoOfVerts/kVertexOffset, kNoOfNormals/kNormalOffset and kNoOfPolys/kPolyOffset. writeNormals doesn't even keep the count text in a local. It reads the cell a second time when it calls out.normalCount. The copies are close enough that the clamping rule or the offset arithmetic could easily drift between them.

I'll add one const helper, blockOf(rowNo, objectOffset, countValue, offsetValue). It returns a small named struct with the count text, the clamped count and the start, declared next to the other private types in the class. Each writer then unpacks it with a structured binding into the same local names it uses now, so the bodies below barely change. I keep countText as a const std::string& into the row's cell rather than copying it, the same as the existing locals already do. That reference lives only as long as the table row does. Since the writers use it immediately, while nothing changes the table, this is fine. A std::tuple would also work, but named members make the declaration explain itself. Out-parameters would be clumsier at each call site. readTextureTable already receives its count as an argument, so I leave it alone.

Behaviour must not move. The clamp has to stay max(0, n), so zero stays zero and negatives become zero. The start has to stay objectOffset plus the raw offset cell, with no clamping. The text passed to addDetail and normalCount has to stay the unparsed cell contents, even when the parsed count was clamped. The checkBlock calls and setPosition still get the same start and count.

For tests, I want an export of a known package to produce byte-identical OBJ output and the same detail lines before and after the change. I also want a row with a negative count in each of the three blocks. It should write no records for that block and still echo the original count text through addDetail or normalCount. A row with a non-zero offset cell should confirm that the start is objectOffset plus that value for all three block kinds.